The player now offers music analysis to every demo: five music tracks that a `<drive>` can list in its `tracks` attribute (music.level, music.low, music.mid, music.high and music.beat) and a built-in `music` texture. The script checker does not know about either. It reports the `music` texture as unknown even though every demo has it. It also says nothing when a drive names a misspelled music track such as "music.bass", which the sync side then refuses at run time. The checker should accept the texture and flag bad music track names up front, with a helpful suggestion.

Today `knowsTexture` only looks through `textures_`, the textures the script itself declares, with a case-insensitive compare. Any reference to the player's music texture is therefore reported as missing. `checkDrive` checks that the effect exists and that `param` names one of the effect's parameters, but it never looks at `tracks`. Meanwhile `SyncTrackSet::acquire` now treats names in the music namespace specially. A known one maps to a handle past `kMaxTracks`. When `musicTracks::find` returns -2 the name is refused with a logged error. I want that same mistake caught by the checker, before anything runs.

For the texture, I add a single compare against `MusicTexture::kName` ahead of the loop. I do not seed `textures_` with it, so the list still holds only what the script declares. For tracks, I add a helper, `checkMusicTracks`, that splits the attribute on commas and trims spaces from each name. It asks `musicTracks::find` about each one and reports only on -2. Ordinary user track names are presumably not in the music namespace, so they pass untouched, and the checker agrees with `acquire` because both go through the same lookup. The error reuses `didYouMean` and `joinedNames` over `musicTracks::kNames`, so the suggestion list can't drift from the real names. I call the helper once the effect is found and before the `param` check. That way the early return for a parameterless effect does not skip it. I need to confirm that `tracks` is always present by that point, because the helper takes the attribute by reference.

Edge cases: a trailing comma or an all-space entry trims to an empty name. That should come back from `find` as something other than -2, but I'll verify it. Tests should pin down that the `music` texture passes in any case, and that music.beat is accepted. They should also check that "music.bass" is reported with the track list, and that "music.lo" gets a suggestion. Plain user track names, with or without spaces around commas, must raise no error.